The test helper that guards a blocking call against hangs runs that call on a separate thread. Anything the call leaves behind on its own thread, such as errno, or an exception it throws, is lost to the test that asked for it. The call should run on the caller's thread. A hang should still be caught at the limit, end with the listener closed, and be reported as false.

Today `Ends` wraps the call in a `std::packaged_task`, starts a runner thread and waits on the future for `limit`. If the wait times out, it calls `Close()` so the blocked call returns, then joins. The flaw is that the call never runs on the test thread. errno is thread-local, so a test that checks it after `Ends` probably reads the wrong thread's value. The future's result is also never fetched, so an exception thrown by the call is quietly dropped. I mean to swap the roles. The call runs inline, and a watchdog thread waits on a condition variable with a predicate on a `done` flag. If the limit passes first, the watchdog closes the listener and records that in `closed`.

The predicate guards against spurious wakeups. Because `done` and `closed` are both written under the same mutex, a call that finishes right at the limit resolves one way or the other without tearing. `closed` is read only after `join`. A quick call notifies the watchdog, so a success does not wait out the full limit. Tests should pin three things: errno set inside the call is visible afterwards, a call blocked on the listener returns false soon after a short limit, and a fast call returns true promptly.